A folder walk spends about a third of its system calls closing folders one at a time, and on some machines every system call is expensive. When a walk reads ahead on a thread of its own, it should close the folders it has finished with in batches instead of one by one. The process must keep every descriptor it already had, such as pipes and locks. A walk running under a tight descriptor limit must still read every folder.

Today, when PosixFileSystem leaves a held folder in OpenFolder, it calls ::close on that folder right away, and EndWalk closes each remaining held descriptor the same way. The copy returned by ForReadingAhead is just a plain new PosixFileSystem, so a read-ahead thread behaves exactly like the main one. I want that copy to know it reads ahead. In BeginWalk it should try, once per instance, to unshare its descriptor table on Linux and close_range everything from 3 upward that came along with the copy. After that, every descriptor above the standard three belongs to the walk, and finished folders can be queued and closed with one close_range per run of consecutive numbers. Folders that are still held sit between those runs, so each batch is sorted and split into runs. If close_range fails, the fallback closes the descriptors one by one.

I would rather keep the batching behind a table of the thread's own than batch in the shared table. In the shared table a range could hit descriptors the process opened in between. Closing queued descriptors one by one gains nothing.

There are edge cases. The queue must not grow without bound, so I cap it and reserve room up front, because Close is noexcept. Queued descriptors can use up the limit, so when OpenFolder fails with EMFILE and the queue is not empty, ReadSorted flushes the queue and retries. EndWalk must also flush. Closing moves into its own helpers, declared in the header, along with the new members and the vector include. The test should walk a few hundred folders under a limit only a little above the open count. It should check that every folder is read, that the descriptor count returns to where it started, and that a pipe made beforehand still works.